An arc with no behaviour is thrown as a bare empty struct, outside the project's failure hierarchy. Generic control-flow handlers therefore cannot catch or name it. Separately, callers that time arc construction have no shared way to read the process's processor time, user plus system.

Right now `Empty` is a plain empty struct that is thrown when an arc carries no behaviour. Only code that catches `Empty` by name can deal with it. The project already has a failure header with a `Control` type that carries a name string. Making `Empty` derive from `Control` lets anything that handles control-flow signals generically catch it too, and the name "Auto.Arc.Empty" identifies it in diagnostics. Existing `catch (Empty&)` sites keep working because the type name stays the same. I still need to check that `Control` has a constructor taking that string, and whether any handler catches `Control` before `Empty` in a way that now changes behaviour.

Next to `arc_time` I'm declaring `processor_time()`, which returns user plus system seconds for the process. Timing code can then share one helper instead of each caller reading clocks its own way. Its definition still has to be written in the implementation file, and the places that update `arc_time` probably should move to it. A test should check that a thrown `Empty` is caught as `Control` and reports that name, and that `processor_time()` never decreases.